The audio buffer test that checks asynchronous loading's progress and completion waits a fixed, hand-written five seconds for both completions. This time budget is not tied to what a loaded machine needs, and other tests each use their own. The wait should follow the shared, busy-machine-aware budget so the test does not fail just because the machine is slow.

Right now AsynchronousLoadingReportsProgressAndCompletion polls `completions` in its own loop. It sleeps 2 ms between checks and gives up after a steady_clock deadline five seconds out. It then asserts that completions equals 2 and that progress is 1.0. Several other test files carry copies of the same loop, each with its own budget. That means a slow or overloaded machine can hit one of these arbitrary limits and fail a test that is otherwise correct. The shared support header offers `zarntest::eventually`, which waits on a predicate with the common patience value. So I replace the loop with a call that waits until `completions >= 2`. Once nothing else uses them, the <chrono> and <thread> includes here can go.

I keep the following EXPECT_EQ on `completions.load()`. That way a timeout still shows up as a clear mismatch rather than passing silently. Using `>=` in the predicate means an unexpected third completion ends the wait instead of hanging it, and the equality check still catches that case. The test still pins exactly two completions, progress at completion of 1.0, and a final asynchLoadProgress of 1.0.